We test that linear barcodes set in our fonts survive a word processor's PDF export, but nothing checks the 2-D symbols in "Lumo Matrix" the same way. A matrix symbol is typed as several rows of block characters joined by line breaks, as a mail merge field would hold them. That only works if the word processor stacks the rows at single line spacing with no gap or overlap. We need an end-to-end check that each kind of symbol (QR, Data Matrix, GS1 Data Matrix, Digital Link QR) set this way in a real word processor still scans from the exported PDF.

Today the office tests write a document, convert it to PDF with soffice in a scratch home where the fonts are installed, rasterize it with Ghostscript and read the result. That covers the linear fonts. For the matrix font, the font-file tests check that ascender equals `kMatrixBlockUnits`, with zero descender and line gap, and FreeType renders glyphs to match the model. None of that shows what a word processor does with line height. If it adds leading, rounds line positions badly or ignores typo metrics, the rows separate and the symbol stops scanning. The only way to know is to run the real application.

I'll build the input with the library itself: `EncodeMatrixForm` for each form, QR at option 'M', the others at '0', with the check flags off. Then I'll turn each `kMatrixLineBreak` in the result into `<text:line-break/>`, so one symbol is one paragraph, as a merged field would be. I'll write a flat ODF (.fodt) directly rather than a zipped .odt, because soffice converts it the same way and no archive is needed. The paragraph style fixes line height at 100%, top margin and indent at 0, and bottom margin at 24pt so symbols sit apart. The text uses Lumo Matrix at 12pt. That gives a 1.2pt module, which is 5 dots at 300 dpi, enough for Ghostscript's pbmraw output to be read cleanly.

Reading is the awkward part. zxing-cpp reads one Data Matrix per picture, so rasterizing the whole page and asking for all symbols is not dependable. Instead I'll cut the page into horizontal bands. A band is a run of rows that each have at least one pixel below 128. I'll copy it out with 20 white rows above and below as a quiet zone and read each band alone. This relies on no symbol having an entirely white pixel row. That is probably true for both formats, since Data Matrix has its solid left edge and QR has finder patterns and timing. The 24pt margin keeps the symbols in separate bands.

That cut also makes the test sensitive to exactly the failure I care about. If the word processor leaves white gaps between rows, one symbol splits into several bands. The read list then has the wrong length or holds "(0 read)" entries, and the comparison with the expected vector fails. Overlapping rows would corrupt modules and fail the decode instead. Each band reports either its single decoded text or a count, so a failure says what happened.

The expected strings need care. GS1 Data Matrix comes back as the bare element string without parentheses. Digital Link QR comes back as the GS1 URI built from the elements. Plain QR and Data Matrix come back as given. The encoder writes into a static buffer of `kMatrixResultLength + 1`, which the test file will need. This file must include `encoder/matrix/matrix.h`, and the test target probably needs to link the matrix encoder.

I still need to confirm that `ReadMatrixWithZxing` and `ReadPbm` in the font-render support take a `GrayImage` the way I use them. I also need to confirm that the install-fonts script puts Lumo Matrix where soffice finds it, and that the PDF fits on one page so that reading only `matrix-1.pbm` is enough.